In the Edit Labels sheet, a screen reader says nothing useful when a label is renamed. The name field it lands in has no name. When the rename ends, the row's new name is not spoken. Rows whose cells hold only a picture also need a way to be described. Blind users need all three to rename labels with confidence.

Today QZListBox::AccessibleText builds a row's text by joining the texts of its columns. A column that holds only a swatch adds nothing, and a caller has no way to supply its own description. The line edit that EditCell opens gets the focus with no accessible name, so the screen reader announces a bare edit field. When the edit ends, nothing tells assistive technology that the row's name changed. For the header I will add three things: an EditorAccessibleName string for the editor, an optional RowAccessibleText callback that AccessibleText checks first, and AnnounceRowName(row), which sends NameChanged for that row's accessible child.

The editor has to be named before setFocus, so that the focus announcement carries the name. AnnounceRowName must ignore rows that are out of range and a missing interface or child. Sending the notice through AccessibleNotice, rather than straight to QAccessible, lets a test observe it. In EditLabelsWindow, the rename handler must announce the row even when an empty name is reverted, which means removing its early return. A test should check two things: that a NameChanged event arrives carrying the row's new name, and that the editor has its name when it gets the focus.